The quantizer test has a FillRGB lambda crammed onto one overlong line. Other test, benchmark and source files have the same problem. The project wants its code to match the formatter's output so diffs stay clean and reviews aren't cluttered with manual reflows. Bring this file into line without changing behaviour.

In FewColoursAreKeptExactlyAndUnbuiltEntriesAreZero, the FillRGB call passes a lambda that returns a TRGB built from (x + y) % distinct. The whole lambda sits on one line inside the loop over distinct values 5 and 8, and that line runs past the column limit the formatter enforces. Nothing is wrong with what it computes. The line simply isn't what the formatter would produce, so every formatting run would keep touching it.

I'll break the lambda body onto its own line and put the closing brace and paren on a separate line. That is the same shape used for the lambda in the ConvertToBW threshold test. I'm not hand-tuning a different layout, because the point is to match the tool's output. The expression and the rest of the test stay exactly as they are, so the test still pins the same quantizer behaviour. Other files get only the same reflow treatment. The check is that the formatter reports nothing on a second run and the suite still passes.